The integration tests for batch and watch mode, and the GeoTIFF gap tests, have grown into many small tests that each start segweld again and again to check things a neighbouring test almost covers. One watch test also feeds segments in a random order drawn fresh each run, so a failure cannot be reproduced. I want fewer, merged tests that keep the same coverage (out-of-order segments, --fill-gaps placement and report, a refused first segment in a GeoTIFF) while running deterministically and with less process start-up.

The batch fixture has SecondRunFindsEverythingUpToDateUntilASegmentChanges, which ends by running Batch with --force, and a separate FillGapsPutsTheSegmentsAfterAGapAtTheirPlace that runs a whole batch again only to check the gap product's output, its "filled" list and its "incomplete" status. The same data is already on disk at the end of the first test, so I can fold the second one in: make the final forced run also pass --fill-gaps. The summary then reads "2 joined, 0 up to date, 2 incomplete, 0 failed" rather than the forced run's old "1 incomplete, 1 failed", so the counts in that line take over from the removed per-entry status check. I still assert the joined bytes for the gap product with a zero in slot 4 and that the report lists 4 as filled.

In watch mode, SegmentsInRandomOrderGiveOneCompleteOutput shuffles with std::random_device, which is the part I dislike: an ordering bug would show up on some runs and never be reproducible. RestartAfterSigtermNeitherLosesNorRepeatsWork already writes a whole product first, so I give that product its companions, write it in a fixed scrambled order, 5, 2, 8, 1, 7, 3, 6, 4, and check that the output equals the join of 1 to 8. That keeps out-of-order arrival covered, drops one watch start-up, and lets me remove the random include. The random test's own checks that there is exactly one "joined … 8 segments" line and no "timed out" go away with it; the restart test's guard against repeated work is the nearest remaining cover, and I should confirm how far it reaches.

With that gone, the logName parameter on WatchTest::Start serves no purpose beyond keeping separate files, so every watch logs to scratch / "watch.log". The restart case starts a second watch on the same path, so I need to look at how Background opens its log: if it appends, WaitForLog("waiting or being joined") could match the first run's line before the new process is ready, so it should truncate. In ThenCommandRunsForEveryOutputAndNeverEndsTheWatch I stop with SIGINT instead of SIGTERM, since SIGTERM's clean shutdown is already exercised by the restart test and this way both signals stay covered.

The GeoTIFF side follows the same idea. RefusedFirstSegmentLeavesItsLinesEmpty is its own test, but it is really one more row of the gap table: written segments 2, 3, 4 with a junk file standing in for segment 1, expected missing "1" and filled "none". I change the rows to list which segments are written and which should show, and write the junk segment 1 whenever the first written one is not 1.

The table loop then checks every line of every segment at the last column: shown segments must equal StoredCount for that segment and line, and the rest must be nodata. This is stricter than the old single-pixel probes, and it catches a product shifted by a whole segment, which is what would happen if placement hung on segment 1 instead of the first joined one. The check that tif.Y at height − loff is near zero moves into the shared loop, so every row now also pins georeferencing, not only the refused-first case.

What the merged tests must pin down: out-of-order arrival still gives one complete, correctly ordered output; --fill-gaps keeps later segments in place and records the filled number; a refused first segment leaves its lines as nodata while the others keep their place and georeferencing; and both SIGINT and SIGTERM end a watch with exit code 0.